The Qt-backed native window falls short of what the design expects in four places. Hovering over a window border never shows a resize cursor. Input-method composition, such as Chinese or Japanese entry, cannot put text into edit fields, and its candidate window does not follow the caret. Windows that the frame marks as not resizable can still be resized or maximised by the window system. Translucent parts like the shadow and anti-aliased edges darken when they are repainted over the previous frame. These things should behave as they do natively, so that installer windows look and feel correct.

Today the window turns presses into a hit-test query. A caption press starts a system move and a border press starts a system resize. A mouse move only ends a pending non-client press with WM_NCMOUSEMOVE, so a pointer hovering over a border never asks WM_NCHITTEST and keeps the arrow cursor. For a move with no left, right or middle button held, I want to ask the view for the hit code. If it is not HTCLIENT, I send a non-client move and map the code to a cursor: SizeHorizontal, SizeVertical or one of the diagonals, and Arrow otherwise. A held button stays in the client area because its press captured the mouse. Every send can destroy the window, so I check destroySent after each one.

For input methods, the committed text becomes WM_CHAR, one message per UTF-16 unit, the same as typed keys. The window answers input-method queries from the view. The edit handler calls setInputMethodState with whether the focused field is editable and a caret rectangle in view coordinates. That happens on focus in, on focus out, and whenever the caret is made visible while the field has the focus. The view then calls a new inputMethodChanged on the window so the input method asks again while the window has the keyboard.

Resizability has to become a window property. I add setResizable, which fixes both minimum and maximum to the size that setGeometry sets. I go through a zero minimum first so the minimum never exceeds the maximum along the way. Size limits seem better than stripping frame flags, because limits also stop maximising and the keyboard shortcuts. The frame window calls this from its show handler based on its Resizable attribute.

The darkening comes from translucent items composited over stale pixels. drawViewPort should clear its rectangle on every paint, not only where the view invalidates. The header comment needs to reflect all of this.

Tests should check:
- hover cursors on each edge
- no hit test while a button is held
- a surrogate pair produces two WM_CHAR messages
- a fixed window keeps its size after setGeometry
- a repeated shadow paint stays stable